The linter's explanation of rejected text-decoration values is missing a cause when the author writes the keywords CSS-style, separated by blanks, or in capitals. It should say what stands in the way, so authors can fix the text instead of guessing.

Today `whyRejected` takes a rejected text and retries it once per likely cause, using the type's own reader through `accepted`. It tries the text without surrounding blanks, then in lower case for keyword, colour and measure types. For number types it tries commas turned into blanks, and it tries language tags with underscores. Nothing covers a list of keywords. The decoration reader probably wants commas between its keywords, so "underline overline" is refused and no cause is reported. I am adding a `words` flag to `Refusal` and letting it join the lower-case retry. I am also adding the reverse of the numbers branch: blanks become commas, with the hint to separate the keywords with commas. Reusing the accept-retry pattern keeps the verdict tied to what the reader actually takes.

Some edge cases. The retry only runs when `core`, the trimmed text, holds a blank. Runs of blanks turn into runs of commas, which the reader may still refuse, and then no cause is given. A text that is both capitalised and blank-separated needs two fixes, so it probably gets no single cause either. Whoever builds the `Refusal` for decorations still needs to set `words`; that needs a look. A test should pin down that "underline overline" gets the commas verdict and that "UNDERLINE" gets the lower-case one.